The editor's X tests only know the editor has caught up by polling the screen until something shows, which is slow and can mask races. They also always start the build's binary, so a test cannot run a copy placed beside its own lexers, help or state file. The editor should answer a "have you handled and drawn everything so far?" request, and the fixture should use that answer. Tests should also be able to choose which program copy they start. Then checks can read the screen once, with confidence.

Right now the fixture defines its own `eventually` helper, which polls a condition every 10ms for up to 10s. `spawn_editor` always builds argv from `ZVX_BINARY_DIR` plus "/app/zorvex". Every check therefore guesses when the editor has settled. Also, because the lexers, help and state file are looked for beside the binary, a test that wants its own versions of them has no way to point the editor at a different copy.

The support library now gains a shared `eventually` and an `XvfbServer::sync(frame)`. That call sends a `_ZORVEX_SYNC` client message carrying a token, and it probably waits until the editor reports back through the `_ZORVEX_IDLE` property on its frame. So I drop the local loop in favour of `using xtest::eventually`, which keeps existing call sites unchanged. I add a one-line `synced()` that forwards to `server_->sync(frame_)`, alongside `keys` and `type`. I'm keeping polling available rather than replacing every wait with a sync. Some conditions, like the exit status or a title change, are not tied to an input the editor has drawn. The sync token plus the idle count is better than polling for input-then-draw checks, because a stale idle value can't be mistaken for a fresh one.

For the program path, I add a `program_` member that defaults to the build's binary. `spawn_editor` reads it, so a test can copy the binary next to files of its own and set `program_` before starting. It has to be assigned before `spawn_editor` runs. A test should type several lines, sync, and then read the rows once, checking that the idle count went up and that the ink is present without any retry.